Storing even one short text in a `TextArena` allocates a full `kChunkSize` chunk, so small outlines carry far more memory than their text needs. Memory should scale with the content: small outlines stay small, and large ones still get large chunks.

Today `store` opens a new chunk only when `used_ + text.size()` would pass `kChunkSize`, and every chunk is exactly `kChunkSize` bytes. `clear` sets `used_` to `kChunkSize` so that the next store forces an allocation. As a result, the first piece of text always costs a whole large chunk. I want to track the current chunk's capacity next to `used_`. Chunks start at 4 KiB and double on each new chunk, up to `kChunkSize`. A single text is at most 1,020 bytes, so it always fits in a fresh chunk, even the smallest. That lets the overflow check compare against the current capacity without any special case.

Offsets within a chunk stay below `kChunkSize`, so the existing `kChunkBits` split of a `TextRef` should still hold. The chunk-count limit also stays the same. The ramp-up spends a few small chunks first, which lowers the total addressable space slightly; that probably doesn't matter, but it needs a check. The header needs the new member initialised to zero, with `used_` at zero too, so the first store allocates. `clear` must reset both. Tests should check that a tiny outline allocates one small chunk, that chunks grow and then cap at `kChunkSize`, that texts spanning chunk switches read back intact, and that `clear` restarts the growth from the smallest size.